DevListCtrl and CombineListCtrl each build the same right-click context menu by hand. It has a "Delete" entry only when the click lands on an item, and a "Refresh" entry always. Each class also declares its own identical MenuRunner type that tests replace. Keeping two copies in step is error-prone. Both lists should share one menu behaviour, with what users see and how tests drive it left unchanged.

Today DevListCtrl::ShowMenu builds a QMenu on the stack. If itemAt finds an item under the viewport position, it adds "Delete" wired to OnDelete. It always adds "Refresh" wired to SlotsRefreshRequested. It then hands the menu and the global position from viewport()->mapToGlobal to menuRunner_. The constructor defaults menuRunner_ to a lambda that calls menu.exec. CombineListCtrl does exactly the same, except that Refresh goes to EntriesRefreshRequested. Each header declares its own MenuRunner alias.

I will move the alias, a default exec runner and the menu construction into a shared header, device/ui/DeleteRefreshMenu.h. Both controls call one ShowDeleteRefreshMenu helper and pass the delete and refresh actions as callables, so the helper needs to know nothing about either class. The refresh lambdas have to emit the right signal. The helper must keep the item check, so that "Delete" appears only over an item, and it must map the position through the widget's viewport before calling the runner. Both constructors switch to ExecMenu(), and the QMenu includes and forward declarations go away. SetMenuRunner still takes MenuRunner, now from the shared header, so tests probably still compile as they are. A test should check that right-clicking empty space offers only "Refresh", that clicking over an item offers "Delete" and "Refresh" in that order, and that each entry fires the right handler or signal.